When a script defines a variable or user function whose name is taken by a built-in (for example "Pi"), the library quietly refuses the definition, and the script goes on as if the value had been stored. We need to know whether a definition was actually taken. When it is refused, the error should say which built-in the name clashes with and what kind it is: constant, function, statistics function, matrix function or operator. We also need a way to get a user function's full definition with its parameters. Without this, scripts give wrong results and nothing shows why.

Today the store command calls SetVarFunct and ignores what happens next. The library leaves the error code untouched when it accepts a definition. So reading GetE_Error afterwards cannot tell a fresh refusal from a code left over by an earlier call. That explains why a clash with a built-in goes unnoticed. I will wrap the call: set the error code to -1, call SetVarFunct, and return GetE_Error. The result is -1 when the definition is taken and the refusal code otherwise, 13 for a built-in name. If any of the three routines is missing, I return 4 so callers still get a failure. The alternatives are to compare VarFuncList before and after, or to look the name up first. The first costs a lot and the second duplicates the library's own rules, so the sentinel is cheaper and matches exactly what the library does.

To name the clashing built-in I will use GetNameList, which returns "kind\tname\tdescription\r\n" lines. It is a two-call routine: one call for the length, a second to fill the buffer. The list can change between the calls. So I allocate n+1 and take the string up to the first terminator, not n characters, which means a list that shrank gives back only what the second call wrote. On that list I build BuiltinKind, which lowercases the word and skips the variable, userfunction and matrix kinds. I also build DefinitionWithParameters, which matches a userfunction whose description has "(" right after the name. Lines with fewer than two tabs are skipped. The store command then uses Define, and a small Refused helper turns "statistics" and "matrixfunction" into readable words for the error row.

There are edge cases. The error code starts at a stale 8, and it must not read as a refusal. A name given in a different case ("HYP", "PI") still has to match. "area", defined without parameters, must give nothing, and so must the prefix "hy". Any name that is not a built-in must give an empty kind.

The tests should cover three things. First, the client with no slots: Define returns 4, and the list, the kind and the definition all come back empty. Second, a stub GetNameList that reports 40 but writes a shorter list, where the client must keep only what was written. Third, a test against the real library: g, hyp(a; b) and area are accepted, Pi gives 13, and the variable list shows only "g=9.81;". The same test checks the kind table for PI, sin, max, det and xor, checks that the full list contains g's line, and checks that the list ends with "\r\n".